TVs browsing the library get only the video and its cover. When a subtitles file sits beside a video ("Name.srt" next to "Name.mp4"), TVs are never told about it, so viewers cannot turn captions on. TVs should be offered those subtitles, and the library should show as changed when subtitles appear.

Today MediaItem in this header carries a title, the video link, a cover link, a size, a path and a key. The tree is built purely from the tables and a file-size check, and the cover is found that way, by probing for a picture beside the video. Subtitles can be found the same way, with no network access. I'll add a subtitlesHref field next to coverHref, left "" when there is no "Name.srt" beside the file, and update the header comment to say the file check also finds covers and subtitles. The item maker then fills the field only when the name yields a subtitles link and the file exists in the video's folder.

The DIDL writer needs to offer the link, as sec:CaptionInfoEx for Samsung and as a second text/srt res for other TVs. Seal has to mix the field into the fingerprint so TVs notice. A test should pin down the edge cases. The .srt must be in the video's folder, and its case counts, so "A b.SRT" gets no link. Names that do not end in lowercase ".mp4", or that hold ".mp4" or ".srt" elsewhere, get no link either. Adding an .srt must also change the fingerprint.